The window tests compare the database folder on disk against an expected list: folders as "path/", files as "path=content", sorted. The helper that builds this list is private to one test file, so any other test that wants to check what ended up on disk has to copy it. Copies drift apart and make failures harder to compare. The folder snapshot should become a shared test utility next to the existing shared test-environment helpers, with exactly today's output format. The existing tree tests should keep their current expectations and use the shared version.

Today the tree test file has a `diskListing` function in its anonymous namespace. It walks the folder with a `QDirIterator` using `AllEntries | NoDotAndDotDot | Hidden` and the `Subdirectories` flag. It makes each path relative to the folder through a `QDir` base. A folder becomes "rel/", and a file becomes "rel=" plus its contents read as UTF-8. The list is sorted at the end. The tests use it in many places: after creating a folder, after renaming the current table, before and after drag-and-drop moves, after the refused-drop case, and around deletions. Sometimes it takes a before-snapshot, and sometimes the result is compared to a literal list.

The trouble is only where the helper lives. A snapshot of what is on disk is useful to any test that touches the database folder, but this one cannot be reached from outside its file. `TestEnv` already holds static helpers that several tests share, such as `sharedTestData()` and `fixtures()`. A folder listing is the same kind of thing: it depends on no window or fixture state, only on a path. So I'll make it a static `TestEnv::listing(const QString &folder)`. I'd rather not add a separate header for one function, or leave a copy in each test. `TestEnv` is already built into the tests and its header is easy to include.

The move must not change the output, because the literal expectations in the tree tests depend on the format. The body stays as it is. Hidden entries still count, so a stray dotfile would show up and fail a comparison, which is what we want. Sorting still happens after the walk, so iteration order does not matter. `f.open` is still unchecked: a file that cannot be opened lists as "rel=" with empty content. I'm keeping that as it is for this change. It only affects snapshots and would show as a mismatch anyway. The header comment should give the format, because callers will write literal lists against it.

The other edits follow from the move. The `TestEnv` header needs `<QStringList>` for the return type, and the source needs `<QDirIterator>`. The tree test file includes `TestEnv.h`, drops its local copy, and calls `TestEnv::listing(f.dbFolder())` everywhere it used to call `diskListing`. That file has other local helpers, like `treeDump`, `dialogLines` and `node`. They stay local because they depend on the tree widget or the fixture. After the rename, one comparison in the refused-drop test gets too long for one line and needs rewrapping.

I should check whether another test file already has a similar folder walker that could now use the shared one. Any such file also needs a look for name clashes with the new static. Nothing else in the window tests should need to change.

For verification, the tree tests are the pin: folder creation, renaming the current file, rename cancelled by Escape, drag-and-drop allowed and refused, moves with trash, and deletion with its failure path. All of them should pass with their literal expectations unchanged. That shows the shared listing produces byte-for-byte the same strings as before. A small direct test of the utility would also help. It would use a temporary folder holding a nested subfolder, a hidden file and a file with non-ASCII content, and assert the sorted output with trailing slashes and "=content" entries, so the format is pinned where it is defined and not only through the window tests.